The installer copies its embedded payload to a file in the user's temporary folder and then reads it back from there. That copy costs time and disk space. It also leaves a file that others could touch while an elevated installer is using it. The payload should be read in place from the program's own image for the whole run, with no copy written anywhere.

Today PayloadArchive writes the RCDATA resource to a temp file, holds a writer handle so nobody can change it, and reads it back through XFile. DecodeAhead gets the archive path and opens two XFile handles of its own, reader_ and helper_. It does this so that its reads never move the install's file position. It starts its thread only if reader_ opened, and the install thread decodes while it waits only if helper_ is open. Once PayloadArchive keeps a pointer and size into the mapped resource, there are no file positions left to protect. DecodeAhead can simply keep a copy of the ArchiveBytes it receives in place of the path, and both threads can read the same memory at once.

So Decode loses its reader parameter. ReadEntryStream and UnpackingCost take archive_. The IsOpen checks go away, which means the thread is always created and the helper path always runs. The header no longer needs xfile.h or xstring.h. Unpacking probably has to give UnpackedEntry's stream as a plain pointer. A test should check that decode-ahead output matches serial extraction, with both threads reading concurrently.